The SdlMediaPlayerTest case PlayFromStartsAMidiPieceAtTheTickOfItsTime is flaky on slow or heavily loaded machines. After PlayFrom, it checks that the synth tick and PositionMs stay within a fixed margin of the requested start. When the test thread is delayed before it stops playback, more audio legitimately plays and the check fails. The upper bound should follow the time that actually elapsed, so the test stays strict on fast machines and stops failing spuriously on busy ones.

Right now, for each case the test calls PlayFrom and reads the first tick. It waits until CurrentTick advances, then stops, and expects the tick to be below c.tick + 600 and PositionMs below c.ms + 600. The comment assumes only a buffer or two (46 ms each) has played. That assumption fails when the scheduler starves the test thread: WaitUntil can return long after playback began, and Stop comes later still. The synth keeps rendering the whole time, so the fixed margin fails even though the player is correct.

I'll take a steady_clock timestamp just before PlayFrom and measure the elapsed milliseconds after Stop. The tick bound becomes c.tick + 2 * waited + 200. At the faster pace that is 1.92 ticks a millisecond, rounded up to 2, with slack of at least one 46 ms buffer. The position bound becomes c.ms + waited + 100. Both expectations should print the elapsed time, so a failure explains itself. I could simply raise the constant, but any fixed number can still be beaten by a slow enough machine, and a large one would stop catching real overshoot on fast machines. The lower bounds (tick ≥ c.tick, position ≥ c.ms) stay as they are. The final PlayFrom(3999) end-of-piece check doesn't depend on these margins. It needs <chrono> available, which I should confirm.